The MMS editor's picture dialog lists image files in any letter case, but the picture slot checks the chosen name with case counted, so a listed file can still be refused. The dialog should list only names that check accepts, while other open dialogs keep matching in any case.

Today ToolkitFileFilter always calls Patterns with true, so every pattern becomes case-blind before wxFileDialog sees it. That fits most callers. For the picture slots it does not: the slot check counts case, so the dialog can offer a file the check then refuses. I won't drop case-blindness everywhere, because other dialogs rely on it. I also won't loosen the slot check, because that would change what it accepts. Instead ToolkitFileFilter takes a PatternCase and passes Blind or not on to Patterns. FileOpenRequest and ChooseOpen carry it with Blind as the default, so existing callers keep their behaviour. CMMSSendView asks for AsWritten with a filter from MmsPictureSlots::OpenFilter that spells out the spellings it accepts.

The tidying has to stay the same in both modes. Blank and padded patterns are trimmed, a lone trailing description is still dropped, and an empty description falls back to the patterns themselves. Tests should pin that AsWritten keeps each pattern letter for letter. The MMS test should expect the new filter and AsWritten. The real-dialog helper should take the case and also read the rows the dialog lists.